The XCB helper that interns an X atom by name is called `Atom`. The capitalised name reads like a type or constructor, not a function, and it does not say that it makes a round trip to the X server. Call sites in the window-manager code (move requests, active-window lookup and activation, window state setup, attention handling) are harder to read because of it. The helper should get a verb-style name that says what it does. Behaviour must not change.

Today every place that needs an atom calls `Atom(*x, "...")`. That helper sends `xcb_intern_atom`, waits for the reply, and gives back XCB_ATOM_NONE when the server does not answer. The name looks like a type, and a reader could mistake it for a cheap value construction when it is really a synchronous request. I want to rename it to `internAtom`, which matches the underlying xcb call and the usual X11 word for this. I will keep its signature, its return value and the NONE-on-failure comment as they are. I am choosing a plain rename over adding a cache or a struct of pre-interned atoms, because that would change behaviour and is a separate decision.

The declaration in the header, the definition, and every caller have to change together, or the build breaks. In this file that means `requestWindowManagerMove`, `activeDesktopWindow` and `activateDesktopWindow`. Elsewhere it means `prepareDesktopWindow` and `withdrawAttention`, and I should grep for any other use of `Atom(`. A few calls get longer, so I will rewrap them to stay within the line width, for example the `sendToWindowManager` call. Since nothing changes at run time, the build compiling cleanly is the main check. Any existing tests for the move-support check and the active-window lookup should pass unchanged.